The test fixtures for the main window (FrmPaiTest) and the settings screen (ConfigScreen) each carry their own nearly identical setup and teardown. Each one starts the Qt application, sets the title, installs a message hook, creates and deletes the global DataWeb, builds a TFrmPai against an address where nothing answers, and owns a temporary drive. The two copies have already drifted. One records "caption: text" and the other records only the text, so assertions read differently across suites. I want one shared fixture for these window tests, so both suites set up and tear down the same way and can check captions and texts separately.

Today FrmPaiTest and ConfigScreen each derive from testing::Test and repeat the same lifecycle. SetUpTestSuite calls test::ensureApplication and Application::setTitle("Atualizador Trevalmonte"). SetUp installs a message hook, allocates DataWeb, and constructs TFrmPai with UpdateServer{"127.0.0.1", 1, 1}. TearDown resets the window, flushes DeferredDelete events, deletes DataWeb and clears the hook. Both fixtures also hold a test::TempDrive, the window pointer and a vector of message strings. The only real differences are small. FrmPaiTest keeps a showWithoutTimer helper. ConfigScreen does the same show-then-stop-TmrFecha inline in its own SetUp. The hook concatenates the caption in one fixture and drops it in the other.

I am moving all of that into a base class, webtest::MainWindowTest, in support/main_window_test.h. It provides drive, window, messages and showWithoutTimer, and both fixtures derive from it. The other option is to leave each fixture alone and only align the hook lambdas. That would keep the duplicated ownership of the global DataWeb and the teardown ordering, and those are the parts most likely to drift in a way that breaks other tests. A shared base owns them once.

The messages member stops being a flat vector of joined strings. It becomes a record with separate texts and captions vectors. FrmPaiTest's SettingsErrorOfFormShowIsDisplayed then asserts the text "Invalid numeric input." and the caption "Atualizador Trevalmonte" on their own instead of as one joined string. ConfigScreen's assertions switch from messages to messages.texts. The streamed diagnostics such as `<< messages.front()` become `<< messages.texts.front()`.

ConfigScreen still needs the window shown with its timer stopped before every test. So it overrides SetUp, calls MainWindowTest::SetUp first, then calls showWithoutTimer. The "shown before any settings file exists" comment stays. The order matters. The base has to create the window and DataWeb before anything shows the window, because FormShow reads the settings files from the temporary drive.

FrmPaiTest keeps only its small helpers: list(), timer() and select(). The suite-level initialisation has to keep happening, meaning application creation and the title, because the caption assertion depends on the title. Teardown must still flush deferred deletes before DataWeb goes away. The existing tests pin all of this down, including layout, FormShow setting the texts, the settings-error message and the close request opening the web screen. They should pass unchanged apart from the messages.texts and messages.captions accessors. The networked suites, UpdateRun and VersionCheck, are moving to shared server and global DataWeb helpers alongside this, so those fixtures probably need a look as well.